The grid loader cannot read gzip-compressed ARC/ASCII grids. Our inputs are often stored compressed to save disk space. Today a compressed file has to be unpacked by hand before the tool can read it. If it is not, its bytes are parsed as text and rejected with a confusing fault about words, rows or columns.

The loader should recognise gzip data by its content, whatever the file is called, and read it like plain text. This should work for regular files, pipes and streams. A damaged or truncated archive should be refused as damaged, even when all the grid values come through intact.

Today a regular file goes through TFileSource. It reads the descriptor in chunks into a TTextBuffer and never maps the file. Left reports what the file's size leaves from a point on, or what has been read if the file grew. Non-regular inputs (pipes, terminals, files with no size) are collected with ReadAll and parsed through TTextSource. The istream overload slurps everything into a string. None of these paths looks at what the bytes are, so gzip data is handed to CheckHeaderWords and the header readers as if it were text.

I want to detect the gzip magic rather than trust a ".gz" suffix. Files get renamed, and a pipe has no name at all. For regular files I check once with IsGzip on the descriptor. The source factory in ParseInMode already seeks back to offset 0 and builds a fresh source each time. So when lenient reading hands off to strict, a new TGzipReader starts from the beginning too. Inside TFileSource I decompress straight into the existing buffer, one chunk per Read, so the chunk-and-window logic stays as it is.

The obvious alternative is to inflate the whole regular file into memory before parsing. That gives up the bounded-memory streaming this class was built for, so I keep it only for inputs that are already read whole. The pipe path reads the rest of the descriptor once it sees the magic, because compressed bytes cannot be cut at word boundaries, and then inflates all of it. The istream path does the same with its string.

The file size no longer bounds the text, so Left needs a different answer for a gzip source. At the end of the input it is simply what has been decompressed from p on. Before the end it adds the most text the compressed bytes still left can hold, which is an upper bound. Anything that reserves or checks against Left probably still behaves, but it should get a quick look.

A check sum failure or a truncated trailer can hide after the last grid value: the parser stops and never asks for more input. So I add Finish, which drains the decompressor to its end. The text sources get a no-op Finish. ParseGrid calls Finish after a successful build. It also calls Finish when a parse fault is thrown as a const char*, so that damage in the gzip stream is reported instead of the row-and-column fault it caused in the garbled text. If Finish itself throws after a fresh map was built, that map must not leak. I hold it in a unique_ptr unless it is the caller's reuse map, and release it only after Finish returns. The series reader has the same ownership concern around projection loading and handles it the same way.

Tests should pin down the following:
- A gzip grid gives the same map as its plain twin through a regular file, a pipe and a stream, including a file whose name lacks ".gz".
- Lenient mode falling back to strict still reads the compressed file correctly.
- A file truncated or corrupted after all its values is refused as damaged, and corruption mid-body is reported as gzip damage rather than a cell fault.
- A reused map survives a Finish failure, and a fresh one is freed when Finish fails.
- Plain files are unaffected.